The registry of symbol kinds holds this unit's built-in kinds (Fonte, Grafico, Composto) alongside kinds registered by other units of the library. Today where they land depends on the order in which the library's units run their start-up code, which the build does not fix. If another unit registers first, its kinds come ahead of the built-in ones. The built-in kinds should always sit at the start of the registry, in that order, however the units happen to initialise. Unloading the library should still take them out of the registry.

Right now `Registro()` hands out a function-local static vector that starts empty. This unit adds its three kinds from the constructor of a static `RegistroDaUnidade`, using `TListaSimbolo::RegistrarTratadorDeSimbolo`. Other units of the library register through the same accessor. The relative order of static initialisers across units is unspecified, so the built-in kinds can end up after another unit's kinds. Anything that walks the registry in order probably sees a different sequence from one build to the next. I want the built-in kinds at the front no matter what.

The simplest fix the code already allows for is to fill the vector when it is first created. The lambda that initialises the static builds the three entries before any caller can append. I'll add a small `Entrada<Simbolo, Tratador>` helper that builds a `TRegistroSimbolo` from the name, the `type_index`, a factory and a tratador factory. I need to check that its field order and factory signatures match what `RegistrarTratadorDeSimbolo` builds, so both paths give identical entries. Reordering after the fact, or moving the built-in entries to the front inside the registration call, would be more fragile than this.

`RegistroDaUnidade` still has to exist for two reasons. Its constructor now just calls `Registro()` so the vector is created at load time. Its destructor still removes Composto and the others on unload. The constructor must no longer register the kinds itself, or they would be added twice. I should also check whether any other unit registers the same names, and how duplicates are handled. A test should register a kind from another unit during start-up and confirm the registry begins with Fonte, Grafico, Composto in that order. It should also confirm those three are gone after the unit's destructor runs.